The customer order history window has a Print action (Ctrl+P), but it stays disabled. Pressing it does nothing, because printing depends on a hook that the printing module was supposed to install, and nothing installs it. Staff cannot print a customer's past orders on the receipt printer. The history window should print its listing directly, headed by the customer's stored name, using the same text-printing path and preview as other receipt listings. The action should always be available, and SQL errors should still be reported to the user.

Today Tfrm_Korabbi enables m_aNyomtat only when PrintCustomerHistoryHook is set. print() returns early when the hook is empty. The hook is a std::function global declared in the customer_history header and defined in its source, and it is meant to be filled by a printing module. Nothing fills it, so the action is dead. The indirection was probably there to keep the customers module free of printing code, but the window file can depend on printing directly. The data header can stay widget-free.

I'll delete the hook from the header and the source, and drop the functional include and the QWidget forward declaration there. In the window I'll add a free function, PrintCustomerHistoryText. It builds the text with ComposeCustomerHistoryText from the rows it is given, and sends it to PrintTextLines on profile 1. I'll declare it in the window header with a forward-declared ReportSource so other callers can reuse it. print() then calls it inside the existing SqlError catch, so errors still reach ShowError. The action is no longer disabled by default. Printer profiles need their hooks installed at startup, so SetupApplication should call InstallPrinterProfileHooks.

The test must no longer reset the hook in TearDown or assert that the action is disabled. Instead, a ScriptedResponder answers the "textpreview" dialog with false. After Ctrl+P the test checks that exactly one textpreview dialog appeared. It also checks that its items equal ComposeCustomerHistoryText for "Kovács János", the stored name and not the shorter name the caller passed, over the window's five history rows.